The subset index's per-candidate loop, which enumerates the ranks of a candidate's t-subsets, is the hot path of the reduced development with a guarantee. Today it runs with the subset size only known at run time, so every candidate pays loop overhead and repeated table lookups. I want that enumeration faster for each supported subset size, with the same ranks in the same order and the same early stop. The benchmarks should also confirm that the index still keeps the same columns as the plain scan.

Right now PerOgniSottoinsieme reads kScelte[t_] and walks every choice of positions. For each choice it adds up kBinomiali entries over i from 0 to t_ - 1, then hands the rank to f and stops as soon as f returns true. Because t_ is only a runtime value, the compiler cannot unroll the inner loop. It also cannot hoist or share the binomial lookups that different subsets of the same candidate have in common. A cheap fix is to dispatch on t_ once, through a switch, to a template on the subset size. Each instantiation then knows T, and kScelte[T] as a constexpr, at compile time. The per-candidate body stays the same arithmetic, so the ranks and their order do not change. I keep this as a free function in an anonymous namespace and not as a member, since it needs nothing from the index beyond t_. The cases cover 1 to 5. Any other t_ falls to default and returns without calling f. Prepara presumably only accepts those sizes, but that still needs a look.

The benchmarks should prove equivalence rather than just time things. The index run and the scan run need to report the columns each keeps, and a mismatch should skip with an error. At the full 250 steps the count should be 54,547. The stopping observer should not interrupt at step 250. When no interruption happens, the candidate count comes from Combinazioni.